When a statement run through SQLData::ChangeUndoable fails on PostgreSQL, the error text should read as it does when the statement goes straight to the server. That includes the "LINE n" part and the caret under the failing spot. Today the message does not always match. An error raised inside a function the statement calls (its "LINE" names a line of the function's query) is altered as if it named a line of the text sent. After such a failure inside a transaction, the transaction should go on and later changes should commit.

ChangeUndoable puts a SAVEPOINT (with a RELEASE first when one is already held) on a line of its own ahead of the caller's SQL. It sends the text through DeleteData, and on failure it takes ErrorReason() and always passes it through WithoutLeadingLine, to account for that extra line. That adjustment is only right when the server's position refers to the text we sent. For "SELECT czytaj()" the position belongs to a query run inside the function, so rewriting it mangles the message. Going through DeleteData also only hands me back a row count and the shared error reason, so I cannot tell which kind of failure I have.

So I call ExecuteOnConnection myself with a DbQueryResult. I rely on a new positionInStatement field that the PostgreSQL connection fills from whether the statement-position diagnostic field is present, and strip the leading line only when it is set. Because I skip DeleteData, I have to do its session step myself with PrepareSession: record a not-open failure when the session is closed, and return -1 with ErrorReason() for any state other than Open. A negative rowsAffected on success becomes 0, so a CREATE TABLE reports 0. The rollback result gets its own variable. The test should run all three failing statements inside a transaction, expect -1, check that the message contains the server's text from "LINE" onward, then run a CREATE TABLE, commit, and confirm the table exists.